On slow devices, such as the reference or software rasterizer, the scene is always drawn at the full back-buffer resolution, so frames are very slow at sizes like 1920x1080. We want the world to be drawn at a reduced size when a frame budget calls for it, then scaled up onto the back buffer with smooth filtering. The data panel and frame-rate texts must still be drawn at full resolution so they stay sharp. If reduced drawing cannot be set up, the scene should fall back to full size.

At present TW9DirectX gives the scene only the back buffer. The render handler begins the scene, draws the world, then the data panel and the frame-rate text into that same surface, all at back-buffer resolution. There is no way to trade resolution for speed. A frame-budget type that works out a smaller scene size for a device presumably exists or is coming with this work. The device interface gains SetRenderTarget, StretchRect and CreateRenderTarget so that drawing can go to an offscreen surface.

I want the smaller surface to belong to the DirectX component, not to the scene, and to live alongside the default-pool objects. It has to be released in InvalidateDeviceObjects, before a Reset. I create it lazily, on the first frame after a restore. A tried flag keeps a failed creation from being retried every frame, and lazy creation means the target always matches the current back buffer size. Changing the budget drops the target so that it is rebuilt at the next frame. A multisampled back buffer cannot take the stretched copy, so in that case I skip the target. If CreateRenderTarget fails, the scene is drawn at full size: dearer, never wrong. EndSceneTarget puts the back buffer back and stretches the target onto it, with linear filtering only when the caps allow both min and mag linear. It must also drop its reference to the back buffer, or the next Reset would be blocked. GetSceneRect lets callers size things such as the glare to whichever surface they are drawing into now.

Because some drivers refuse StretchRect inside BeginScene/EndScene, the scene's render handler has to end the scene, stretch, and begin again before drawing the texts. A test should build at 1920x1080 under the REF budget. It should check that the world, including the glare sized to the smaller target, goes to the target, and that the panel and frame rate go to the full-size back buffer.